Each refresh of the library copies the whole memo list into the list model, even though the index already holds the same entries. With large folders this copy is wasted work and memory. The model should share the index's entries without copying them, and the list, filtering and ordering must behave exactly as they do now.

Today `TLibraryModel::setEntries` takes a const reference to a vector of `MemoEntry` and assigns it into `entries_`, so every refresh copies the full list. `TLibraryPanel::refresh` gets a reference from `index_->Refresh(&changed)` and passes it straight in. I want both the index and the model to hold the list through a shared pointer to a const vector, `MemoEntries`. Refresh then hands out that pointer, and the model takes it by value and moves it in. Because the vector is const, the model cannot change the index's data. If the index replaces its pointer, the model still keeps the old snapshot alive.

The model has to change in several places. `entries_` must start as an empty shared vector and not as null, and `setFolder` resets it the same way, so `totalCount`, `arrange` and `searchTexts` never dereference null. `arrange` binds a local reference to the entries and the sort lambda captures that instead of `this`. Every caller has to change too: the panel and both test files, which now build the list with `make_shared` and dereference the result of `Refresh`. The existing filter test should still show the same rows in the same newest-first order, since kana matching is not touched.